With auto-save on, every edit makes the window's thread serialize the whole state and then also turn that tree into the compact text that is kept as the next undo snapshot. On large projects the second step is what makes editing feel sluggish, even though the file write itself already runs on the writer thread. The text should be produced off the window's thread when possible. Undo snapshots must still match the state exactly, and a text that any later change has made stale must never be used.

Today `write_automatically` builds the Json tree with `serialize_state(state_)`, then calls `state_text(*tree)` on the window's thread and stores the result in `current_text_`. After that it hands the tree to `writer_->submit`. The tree has to come from the window's thread because that thread owns `state_`. The text, though, only reads the immutable tree, which is already shared with the writer. So the window's thread does a conversion the writer thread could do after it has written the file. The text is only needed later, when the next edit takes its undo snapshot through `current_state_text()`.

My plan is a small shared object. It holds the tree, a mutex and the finished text. `get()` builds the text once under the lock, drops the tree, and returns the text. `write_automatically` creates this object, keeps it in a new `pending_text_` member, and passes it to `submit`. The writer calls `get()` after the write and after `notify_`. That way the notification for the write result is not delayed by the conversion. When the window's thread asks first, it simply does the work itself, and whichever side asks first pays for it. I prefer this to a future or a callback that posts the text back. It needs no extra message round-trip, and `current_state_text()` can always get an answer synchronously.

The subtle part is staleness. Every place that now calls `current_text_.reset()` means "the state may have changed". Each of those places must drop the pending text as well, or a later snapshot would describe an older state. So I am adding one helper, `forget_state_text()`, that resets both members, and replacing every reset with it. That covers the catch paths and the paths after a change in `apply_edit`, `apply_view_change` and `drag_step`, plus `record_undo_state`, `undo_last_action`, `save_state`, `mark_project_dirty`, `save_project_as`, `toggle_auto_save`, `start_project_history`, and both ends of `RestoringScope`. `write_automatically` also forgets before it installs the new pending text. In `current_state_text()`, a pending text fills `current_text_` only when `current_text_` is empty. The pending text is then always dropped, so the shared object lives no longer than needed.

In the writer loop, `writing_ = false` and the idle notification currently happen right after the result is pushed. I need to move them to after the text is made. Otherwise `wait_until_idle` could return while the writer is still working on a job. The conversion can throw on out-of-memory. The writer catches the exception and lets the window's thread retry on demand; `get()` leaves `text_` empty in that case, so a retry is possible. The writer resets `job.text` so its reference is released. When `submit` replaces a queued job for the same path, that job's text is never made by the writer. That is fine, because `write_automatically` has already forgotten that pending text in favour of the newer one.

The default argument on `submit` keeps other callers unchanged. The header with the writer needs the undo stack's include for `StateText`. The pending text is protected by its mutex. The tree is `const` and shared, so reading it from two threads is fine.

Tests should pin down several cases. After an auto-saved edit, the next edit's undo snapshot must equal a freshly serialized state, whether the writer has finished or not. A change made after submission must never yield the pending text. Undo must restore correctly across a chain of auto-saved edits. `wait_until_idle` must not return before the writer's text step has finished. Finally, forcing `get()` on the window's thread while the writer is still busy must give the same text.